In the player chart, when two or more level lines have the same value at the same date, their dots sit exactly on top of each other. Only the topmost dot can be seen, so the other lines look as if they have a gap or no reading there. Every line that passes through a point should stay visible, so that the chart can be read correctly where levels coincide.

Right now showPlayer adds one line per charted level with addLine, then the value line, then the axes. Each QLineSeries draws its dots at a default size. When two levels share a value on the same day, the dot drawn later covers the earlier one completely. I can't shift the points sideways without making the values wrong. I also want the dot size to depend only on the line order, so the rule follows the order in lines. After every line exists, I walk each level line and count how many later level lines contain the same point. Any dot that has lines above it is enlarged through setPointConfiguration with the Size key, growing by a ring width for each line above. Each lower line then shows as a ring around the line drawn over it.

The value line is skipped both as a target and as a counted neighbour. It probably sits on a different axis, so an equal raw number there does not mean the dots overlap. Points are matched on exact equality through points().contains. That should hold because the values are integer levels on shared dates, though it is worth a check. Each search is linear, but the series are short. The header also needs the new declaration. A test should pin down that a point shared by three level lines gives sizes of dot plus two rings, dot plus one ring, and plain dot from bottom to top, and that a shared value on the value line enlarges nothing.